The hive-save fault loop covers two ways of changing a value: a process that reads the hive whole, and one that finds the hive as the registry last wrote it and patches the value in place. There is a third case. The file is in the writer's form, but the record of the last write is gone, so it is checked whole while the changed file is being flushed. Every failing call on that path also needs to leave either the old hive or the new one, never a mix.

Today `Way` has `throughTree` and `inFile`. `nextRound` returns the round's machine directly for the tree case. Otherwise it has the machine's registry rewrite `C:\WINDOWS\SYSTEM.DAT` and hands back an observer from `rounds.observer()`, so another process makes the change. The registry code apparently now checks an unknown file whole before replacing it, and it drops the changed file it built if the check fails. That adds new failure points between building the new file and swapping it in, and no fault loop walks them. I'll add a third value, `writtenElsewhere`. It follows the `inFile` route (rewrite, then observer) but deletes the record of the last write between the two. The record probably lives in files with the `.written` extension under a `state` directory two levels above `rounds.drive()`. I still need to confirm that location against the registry code. Deleting only `.written` files keeps the rewritten hive bytes in the writer's form, so the other process takes the check-whole-then-patch path and not the tree path.

Then one more test calls `faultLoop(Way::writtenElsewhere)`, using the same `faultLoop` as the other two ways. It inherits that loop's invariant: after each injected failure, SYSTEM.DAT holds the old hive or the new one. The loop should also catch a partially checked file being left in place, or a leftover temp file making the swap go wrong.